The naming in this header is inconsistent. The global constant tables for paths, file extensions and font faces use plain names, while the neighbouring constants use a k prefix. The DataFolder enumerators use a k prefix, which our scoped enums do not. This makes readers stop and wonder which style applies. The header and every place that uses these names should follow one convention, with no change in behaviour.

At present the header declares three extern constant arrays, PathTable, ExtTable and FontFaceTable, with no prefix. Right next to them sit kPathTableSize, kDefaultDataFailed and kDataFolderDeclined, which have one. The scoped enum DataFolder goes the other way: its enumerators kPresent, kMade, kNoDefault, kDeclined and kCopyFailed carry a k even though DataFolder:: already qualifies them. I want global constants to carry k and scoped enumerators to be plain words. So the tables become kPathTable, kExtTable and kFontFaceTable, and the enumerators drop their prefix. The comments, sizes and the plain enums (PATH_*, EXT_*) stay as they are. This is purely a rename and nothing changes what the code does.

Because these are extern arrays, the definitions in the source file have to be renamed to match, or the program will fail to link. The same goes for GetFontFace, CreateDefaultData, the startup code that switches on DataFolder and reads kPathTable and kExtTable, and the table tests. Those tests also refer to the word tables such as kNodeKindWords, which are probably renamed in their own header. Any other users of the old names still need a search, though the compiler will flag any I miss. The existing tests already check the sizes, the entries and GetFontFace's out-of-range fallback to an empty string. Their passing unchanged, apart from the names, is the check that this is only a rename.